A chart job can only compare against a calendar that already exists in the source plan. If the plan's calendars carry no holidays, public holidays inside a leave are counted as vacation days. Users want to name a German state so its holidays count as days off. The source file must stay unchanged, and the saved settings must not remember this choice.

Today ChartJobOptions offers `calendar`, which names one existing special comparison calendar. A plan whose calendars have no exceptions therefore makes every weekday inside a leave a vacation day, Pfingstmontag and Fronleichnam included. I am adding an optional `holidays::State` next to `calendar`, so the header now needs holidays/holidays.hpp. I am not asking users to build and store a calendar themselves. Instead, the job inserts a "Feiertage <Land>" base calendar into the source only in memory, covering the years of the period. For a vacation plan it then switches the comparison to that calendar. The comment says that it excludes `calendar` and is not stored with `saveSettings`.

Other places need matching changes. CheckOptions rejects `calendar` together with `holidays`. Taken must not treat kCalendarType as taken when `holidays` is set, so the stored companion settings keep the user's own comparison. A period that starts before the state's first year is an error. A test should pin several things down. For Julia Hartmann's leave, 09.06 and 19.06.2025 must not be vacation days while 10.06 still is. The source text must stay unchanged, and the companion JSON must not contain "Feiertage". Finally, it should check the exclusion message and the Saxony 1990 rejection.